Some source files no longer match the project's formatting style. One-line function bodies are packed onto a single line, over-long statements run past the column limit, and section-divider comments have drifted in length. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and real edits stay easy to review.

In this file, Separator() has its whole body on the line of its signature. In WriteApplication, the HasAscii branch puts the WriteSection call and its lambda on the same line as the if, which pushes it past the column limit. The other files show the same drift. There are collapsed switch cases such as in StoredPage and FoldKinds, tiny one-line functions like Number and EntryRow, hand-packed initializer tables, and divider comments of uneven width. The style the formatter now wants probably disallows short functions and case bodies on one line and wraps at a fixed column.

I'm running the formatter over the code rather than hand-editing. That keeps the changes purely mechanical and the same in every file. I'm not touching logic: the separator string, the section order, and the page-code predicates stay exactly as they are. No new test is needed. The existing appgen tests should still pass unchanged, which shows the output is the same.